A script function called from the engine can run without end: an endless loop, endless recursion, or a huge pile of small nested calls leaves the host stuck. Callers need a way to call a loaded Lua function with a cap on the number of VM instructions it may run. Past the cap, the call should fail as an ordinary runtime error whose message gives the script position and the bound. Any hook settings the state had before must come back unchanged, so the engine is protected without losing debugger or profiler hooks.

Today scripts reach the VM through `lua_pcall` with nothing counting instructions, so a script that never returns never gives control back. I plan a count hook installed only for one protected call. I won't use `lua_sethook`. It resets the live `hookcount` and cannot read the remaining count, so I could not put back a caller's half-spent counter. Instead I save and restore `hook`, `hookmask`, `basehookcount` and `hookcount` on the `lua_State` directly. Because `lua_pcall` catches the error raised from the hook, the restore runs on both the success and the failure path. The hook uses `luaL_where` at level 0 and pushes "runs past %d instructions" read from `basehookcount`, so the message names the chunk and line that was running.

The counter fires as the instruction past the bound is fetched, so I start `hookcount` at the bound plus one. I clamp the bound to 1..INT_MAX-1, which stops that +1 from overflowing and stops zero or a negative bound from switching the check off. While the bounded call runs, the mask is count-only, so a caller's call hook does not fire. The counter lives on the state, so nested calls, tail recursion and metamethods are all counted. Coroutines started inside the call have their own state and still need a look.

The test should pin down:
- the exact boundary: "return 1" passes at 2 and fails at 1;
- the line in the message;
- while, repeat and numeric-for loops, a generic-for, tail recursion, exponential fan-out, and a looping `__index`;
- that one result sits above an untouched value on the stack;
- that preset hook fields come back exactly;
- that unbounded code runs normally afterwards.